Languages are fixed at six throughout the program. The template rows in setup, the open/save filters, the help text, the per-kind colour tables and the recovery check all assume exactly HTML, CSS, XML, JavaScript, PHP and Perl. A language added to the registry's table should appear everywhere without each place being edited by hand.

The header declares DocumentKind with six enumerators and kDocumentKindCount as 6. Callers size arrays and bound loops with that constant or with a literal 6. Examples are the template-path array in the options, the looks and samples arrays in the colours page, and the range check on a recovered journal's kind. The setup page and the filter list also spell out their own copies of captions, object names and patterns, which duplicates what the registry's table rows already hold. I want one runtime answer, KindCount(), from the registry. The six named kinds stay for code that refers to them by name, and further kinds are simply numbered after them.

Callers then move from fixed arrays to vectors sized by KindCount(). Loops read each entry through LanguageOf or Languages, so captions, control names and filter patterns come from the rows. The one edge case is a kind number past Perl: casting it to DocumentKind has no named enumerator, so switch statements over the six names probably still need a look. A test should pin down that KindCount() equals the registry's row count and is at least kDocumentKindCount. It should also check that the filter list ends with the text and all-files entries after the languages' own.